The command-line test table is hard to read. clang-format breaks almost every row across five or six lines, so the seven cases, from NoArguments to EmptyArgument, cover about thirty lines. Comparing arguments, expected action, exit code and expected output from one row to the next takes effort. The "varnel: unexpected argument " prefix is also written out four times. I want each case on one line that can be scanned like a table. No case, name or expected output should change. This matches how the other parameterised test tables in the project are being tidied.

Today CommandLine is instantiated with testing::Values over seven ArgsRow literals, and clang-format lays them out as it likes. Short rows such as NoArguments stay on one line. Rows with a longer stderr string get one field per line. The four Error rows all spell out the full "varnel: unexpected argument " prefix followed by the quoted argument, and only Unknown appends kUsage. All of that meaning is easy to miss in the vertical layout. The generator lambda names each test after info.param.name, so the test names come from the row names.

I want one row per line, aligned like a table. The formatter would undo that, so I wrap the instantiation in clang-format off and on markers. Other test files already use that pattern for their ROWS tables. I could have changed the formatter's column limit or bin-packing settings, but that would touch every file for one table. I also add two short helpers at namespace scope: an alias Action for CommandLineAction, and a string kUnexpected holding the shared prefix. The row fields still fit the ArgsRow order. The helpers sit outside the format-off region, where the formatter treats them normally. The closing marker goes after the name-generator lambda so the instantiation's last argument stays together.

Every expected value has to be identical after concatenation. kUnexpected + "'-x'\n" + kUsage must equal the old literal, including the single space before the quote. The other three Error rows end in "\n" with no usage text, and the empty-argument row expects "''\n". Exit codes stay at 2 for errors and 0 otherwise, and the Version row still builds "varnel " + kVersion + "\n". The suite should report the same seven test names and all should pass unchanged. That proves the reshaping kept behaviour the same.